When a run writes sample files, its summary in the memo says how many files and rows were written and where, but not where the run's random stream stood when it began. Two runs that draw different samples get identical summaries, so users can't tell them apart or reproduce one. The summary should name that starting position.

Today the summary line counts files and rows, names the destination and says how the run ended. So in the form test the second run's memo reproduces the first exactly, and the test asserts that by comparing the last three entries with the first three. The stream keeps advancing between runs, which means that identity actually hides a difference the user would want to see. I'll append ", from the run's stream at N." to every summary that reports files written, taking N from the stream at the start of the run, not at the end. I'll leave it off the summaries that write nothing: nothing selected, stopped before the first file, and an error in the first file with 0 written. The wording for samplegen's own paths, when the directory is empty, gets the same suffix.

The form test now needs to check that the first two memo lines of each run still match. The first summary should end with the position 12345. The second summary should start with the same "Done" text but should not end with 12345, because its stream started later. I won't pin the second value exactly. The table-driven summary cases need updating to the new wording.